On Windows, Qt's own dialogs, buttons and menus stay in English even when the application runs in French. The Qt used there is built without its translation catalogues, so Qt's French strings are never loaded. They should appear in French, just as they do elsewhere.

Today installFrenchTranslations loads our own kor_dfcf_qt catalogue from the first of ownFolders that has it. It then returns whatever happens when it tries to load the qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Windows the Qt build ships no translations in that place, so the qtbase load fails and Qt's standard texts ("Oui", "Non" and the like) stay in English. The practical fix is to ship Qt's catalogue next to ours and look for it there. Qt's own translations path stays the first choice, so builds that have it behave exactly as before. Only if it fails do I try each of ownFolders in order, stopping at the first success, and return false only if none work.

Packaging probably still needs a look, to be sure qtbase_fr ends up in one of ownFolders on Windows. The FrenchTexts test should pin down the French button texts there. Its print-dialog part has to be skipped on Windows, because the native print dialog follows the system language.